The boot-loader check rejects a reader when the expected boot name is shorter than 13 units, even if the reader reports exactly that short name. It should accept the same short name. It should also stop reading either name once the expected name ends. It should work on a reader that has just restarted into its boot loader and has no drive mounted yet.

Right now check_boot_loader opens through ws_open, which probably needs the drive. A reader that has just restarted into its boot loader may not have mounted it yet, and the check sends nothing to the drive anyway. So I switch to open_device and open only the device. The loop is the bigger problem. It returns 0 as soon as g_update_boot_name[i] is zero. That means any expected name shorter than kBootNameUnits fails, even when g_device_name holds the same short name.

I compare each unit first, then break once the expected name's terminator has matched. The terminator is compared too, so a reader name that goes on past the expected end still fails. A reader name that ends early fails at its zero. Neither name is read past its end. Padding the expected name with zeros does not help, as the old test shows: the padded short name still fails at its first zero. The tests should pin down several cases: the same short name matches, and a differing short name fails. Mismatched lengths in both directions should fail. The expected name should sit right before an unreadable page, so any overread faults.